Turning a host file name into the program's text costs a full UTF-8 to CP932 conversion for every name, even though most names are plain ASCII. Listing folders and loading libraries should get faster, with every name mapping exactly as it does now.

HostNameToProgram currently sends every name through Utf8ToCp932. After the conversion it checks for the few characters the converter folds onto ASCII bytes, the yen sign and the overline, because such a name would come back as a different one, with "\" even acting as a separator. That check matters only for non-ASCII input. For a name whose bytes are all below 0x80, UTF-8 and CP932 are the same bytes, so the conversion does work that changes nothing. I am adding a scan with std::all_of over the bytes and returning the input unchanged when it is pure ASCII. This leaves the converter and its fold check alone for every other name, which is simpler than making the converter itself faster.

There are edge cases to confirm. An empty name now returns an empty string straight away, and I need to check that the old path gave the same result. I also need to check that Utf8ToCp932 never rejects an ASCII control byte that the shortcut would now let through. A test should pin down three things. ASCII names, including ones with backslashes and control bytes, come back byte for byte. Names with the yen sign or the overline behave exactly as before. Mixed names still convert.